When a register that never answers sits between gaps with a single neighbour (say 263 and 264, with 262 and 265 missing), reading the neighbour goes wrong. The neighbour's only longer read takes in the silent register. It fails, and the neighbour is then held in trouble even after it answers when asked alone. The silent register is also not reliably singled out, so later pool reads across that run can keep stalling. In the other direction, a register that was only asked beside another can be blamed for a silence the wanted register may have caused. One dead register should cost only itself.

Today each unanswered read leaves a plain list of its registers in `known.unanswered`. `NoteRegisters` strips out any register that answers later. A list that shrinks to one entry counts as that register singled out: `Standing` compares the group with `{reg}`, and `MayReadAcross` refuses it. `NoteUnanswered` also checks for an existing singleton inside the new shape. If it finds one, it erases the faults of the shape's other registers recorded since `shapeSentMs`, and it records no new group.

That rule ignores which register the read was actually for. Take 263 read as the pair {263, 264}. The pair is silent, 263 is re-asked alone and answers, and the group drops to {264}. That happens to be right. But the same shrinking also occurs when the wanted register answers later and the register left over was only asked beside it. In that case the wanted one may just have failed once, and the leftover has shown nothing, so singling it out is wrong. There is a second problem with the fault clearing. It only runs when a singleton already exists and a new silent shape covers it. In the pair case the singleton appears only after the re-ask, so 263's fault from the failed pair read is never cleared, and it stays in trouble for 264's silence.

I will turn each group into a small struct holding `regs` and the `wanted` subset, taken from the read's wanted range. `SinglesOut(reg)` will hold only when the group is exactly {reg} and reg was wanted. `NoteUnanswered` will take the wanted range instead of a timestamp. Its early return will use `SinglesOut`, and it will drop the time-window fault erasure. The clearing moves to the one place where the evidence actually appears: a re-ask of a single register, after its shape went unanswered, that succeeds. There I erase `faulted` for `iStartLoc`. For every group lying wholly inside `how.tried`, I set `wanted` to `regs`. The register that answered alone showed the silence belonged to the others, so whatever is left of those groups is now a real suspect. This is better than keeping `sinceMs` and widening its window, because a timestamp cannot tell which register proved itself. It also removes `shapeSentMs` from `Read`.

Some edge cases need care. Group construction still clamps its start with `std::max<int>(0, shape.first)`, and the wanted check uses the same half-open bounds as everything else. The cap of `kUnansweredGroups` stays as it is. `Apart` and `MayReadAcross` keep testing membership in `regs` only, so registers asked together still stay apart whether or not they were wanted. The re-ask rule fires only for `shape->n == 1`, where `shape->first` should equal `iStartLoc`. I still need to check that `how.unanswered` and `how.tried` are always set together on that path. I also need to check whether anything else relied on the old erasure of other registers' recent faults.

The header's comment on the member needs updating to say that a group of one counts only if the read was for it. The test harness's `EveryLengthStruck` probably needs a matching change too. When the faulted register's neighbour has no longer shape except one through the fault, the one-register length is the fault's only shape, which it shares with the lone registers, and the expected-struck bookkeeping should allow for that.

In the test, I will add a case to `ARegisterThatNeverAnswersCostsOnlyItself` for silence at 264 with run {263, 264, 263} and 262 and 265 lacking. After the single reads, each case should pool every run register except the dead one, read the pool in one go, and check each pooled value is `1000 + reg`. That pins down two things: the silent register is singled out and read around, and its neighbour reads without being held in trouble.